The console dialog drives the serial port itself. It copies each frame out, writes it to the port, logs it and sleeps between frames, all in its own send code. It also keeps reply assembly state alongside. I want the line handled by a separate link object that the dialog only talks to. Then the dialog builds commands and shows results, and the port handling can be tested or reused without the window.

Today `SendCommand` stores the board number in the dialog's `m_boardId`, writes the frame body into `m_txBuf` and calls `SendFrame`. `SendFrame` records `m_txLen` and seals the frame. It then copies `count` bytes into `m_txBytes` with `memcpy`, hands them to `m_comm.SetOutput` and emits `BytesSent`. Finally it sleeps 2 ms so consecutive frames stay apart. The receive side also reads `m_boardId` to match replies. That is why the board number lives in the dialog: the sender and the assembler share it through a member.

I keep building and sealing the frame in the dialog, because `WriteFrameBody` and `SealFrame` are protocol work. Writing, logging and pacing move into the link. `SendCommand` reads the board number into a local and passes it to the link with `SetBoardId` before every send. That way a changed board field reaches the reply assembler before the reply can come back. `SendFrame` just wraps the sealed bytes in a `QByteArray` and calls `m_link.Send`. The link now owns the emit of `BytesSent` and the sleep, using the shared gap constant, which probably keeps the same spacing. A `CommError` from the write still propagates and ends the handler as before. `QThread` and `<cstring>` are no longer needed here. The now unused `m_txBytes`, `m_txLen` and `m_boardId` members need removing from the header.

A test with a fake link should check three things. The link receives exactly the `count` sealed bytes. The board id is set before the frame goes out. A changed board field is picked up on the next command.